The test that saves a file as another user runs a second copy of the test executable as a full QtTest run limited to one slot. That child sets up the test object and its temporary folder while still root, and has to throw that folder away before it drops privileges. In ordinary runs the same slot appears as an extra test that only ever skips. The child should do nothing except drop to the given user and group, attempt the save, and report the outcome. The suite should list only real tests.

Right now asAnotherUser() puts the user id, group, shared group, the expected outcome and the path into ZIVENTA_SAVE_AS. It then starts QCoreApplication::applicationFilePath() with the argument "saveAsAnotherUser", so the child runs the slot of that name under QTest. Because of this, the child builds a QCoreApplication and a TestRegularFile, and it makes the `dir` member as root. That is why the slot starts with `dir.reset()`: once the uid has been given up, the folder could not be removed. In every normal run the slot also shows up as its own test and always hits QSKIP. So it is a fake entry in the results, and it still needs the extra test object to exist.

My plan is to drop the slot and write my own `main` in place of QTEST_GUILESS_MAIN. If SaveAsVariable is set, `main` returns the result of a plain function before it creates any application or test object. If it is not set, it builds the QCoreApplication and the test object and calls QTest::qExec, just as before. The parent then starts the executable with no arguments, because the environment variable is now the only signal. I could have kept the slot and just made QSKIP quieter, or moved the temporary folder out of the constructor. Neither of those stops the child from doing test setup as root. The suite would also keep a test that does nothing on its own.

The function has no QVERIFY or QCOMPARE to report with, so it uses exit codes instead. It returns 2 when the variable is too short, printing nothing, or when a privilege step fails, printing the reason with perror. It returns 1 when the save succeeds or fails against what was expected, printing the uid and what happened to stderr. It returns 0 when the outcome matches. The parent already merges the channels and passes the output to QVERIFY2, so these messages appear in the failure. The order of setgroups, then setgid, then setuid has to stay as it is, because root is needed for the first two. The geteuid() check still catches a uid change that did not really happen. The path may contain spaces, so it is rebuilt by joining everything from the fifth field onward.

Several other things need attention. The function sits in the anonymous namespace after SaveAsVariable, and it uses writeWholeFile and NewBytes, so I need to check that both are declared before that point. It calls QFile::decodeName with no QCoreApplication, and I believe that works, but I should confirm it. I need `<cstdio>` for perror and fprintf. The moc include stays at the end of the file. Since QTest::qExec still gets argc and argv, the usual command-line test selection should keep working.

What the test has to pin down stays the same. For each user, the child's save succeeds or fails exactly as expected. Afterwards, the original file's owner, group and permission bits match what they were before. The folder contains only results.txt, with no leftover scratch file. A run of the suite should also no longer list a skipped saveAsAnotherUser entry.